Several parts of the code manage raw file descriptors by hand. Each one has its own read-to-end loop, its own write loop that retries on EINTR, and its own close-and-report-errno logic. The plugin file store is one of them, with a private write loop and a folder-lock class that closes its descriptor in a handwritten destructor. The copies differ in small ways, and it is easy to leak a descriptor or report the wrong errno. The file store should use the project's shared file I/O helpers. Its behaviour on missing, empty, unreadable and malformed files must stay exactly the same, and so must its error messages on write failure.

Today `read_entries` opens the store file non-blocking. It runs `fstat` and reads only if the file is regular. It then loops over 64 KiB chunks, retrying on EINTR, and uses a `read` flag to track whether it reached EOF cleanly. After that it closes the descriptor by hand. An empty file that was read cleanly returns nothing. Any text that was read goes to the JSON parser. On the write side, `replace_file` gets a descriptor from `mkostemp`, writes it with a local `write_all`, runs `fsync`, and closes it. Each failure path closes, unlinks the temp file and formats `write_error` with the errno. The close path repeats those steps inline, because the errno has to be saved before `unlink`. `FolderLock` holds an `int`, deletes its copy operations and closes in its destructor.

All of this duplicates what the shared `base/file_io.h` now offers. `base::UniqueFd` owns a descriptor and closes it. Its `close()` gives back the errno as an error, and `base::read_to_end` and `base::write_all` return the errno the same way. The fs_ops plugin, the gallery commands and the image encoder's output file are moving to the same helpers. Keeping a private copy here would mean one more EINTR loop to keep correct. So I replace the raw int and the loops instead of tidying them in place.

For reading, I turn the `read` flag plus `text` string into a single `std::optional<std::string>`. It is empty if the file is not regular, if `fstat` fails or if `read_to_end` fails, which are exactly the cases where `read` was false before. I pass `st_size` as the size hint. The file is known to be regular at that point, so its size is not negative, and the hint only sizes the allocation. The fs_ops comment says /proc-style files reporting zero are still read in full, so a file that grows or shrinks meanwhile is handled. I call `fd.reset()` before parsing so the descriptor is not held longer than before. The empty-file shortcut and the unreadable handling stay the same.

For writing, errors now come explicitly from the helpers instead of from `errno`. That is better on the close path, where the errno used to be saved by hand before `unlink`. The close failure can now go through `abandon` too. After a `close()` the `UniqueFd` should already be empty, so the `reset()` inside `abandon` should do nothing. That needs a check in the helper so the descriptor is never closed twice. For the `fsync` failure, `abandon(errno)` evaluates the argument before the lambda resets the descriptor, so the reported error is still the one from `fsync`.

`FolderLock` loses its destructor and deleted copy operations, because `UniqueFd` already owns the descriptor. The class probably becomes movable instead of immovable, which does no harm here. `fd()` forwards to `get()`, and the flock loop is unchanged. The local `write_all` goes away entirely. I still need to check that no other code in this file calls it, and that the includes for `open`, `fstat` and `flock` remain.

Tests should pin down the read behaviour. A missing file gives no entries and no unreadable mark. An empty file gives no entries and no unreadable mark. Valid JSON objects load their entries. A non-object or malformed file is marked unreadable. A FIFO or directory at the path does not block and is treated as unreadable. For writes, a failure during write or close must leave no temp file behind and must report the path with the right strerror text.